The source is not formatted consistently. Some one-line function bodies and long lines in this interposing write shim, and in sibling files across the project, don't match the house style. The shim should be brought into line with the rest of the tree, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file wraps write, pwrite and pwrite64. Write and pwrite each lazily resolve the real symbol with dlsym(RTLD_NEXT, ...) and forward only when Allowed(fd, size) holds, otherwise they return -1. Two things differ from the style the rest of the project is moving to. The trailing comment after the dlsym call in write is separated by two spaces instead of one. And pwrite64 is written as a single-line body, while the convention elsewhere now puts every function body on its own lines, as the sibling files do with one-liners and access specifiers.

I am changing whitespace and line breaks only. Nothing in the logic moves: pwrite64 still just delegates to pwrite with the same arguments, and the caching of real stays as it is. The tests needed are the existing ones. Preload behaviour and output hashes should be identical, and a formatter check over the tree should report nothing for this file.